Routes now come in two kinds, a round trip that returns to the first point and an open route, but route files do not carry the kind. Saving a round trip to a tour file loses that it was one. Loading a tour or route CSV replaces only the links and leaves the current kind as it was, so a loaded route can show up as the wrong kind. A saved round trip should read back as a round trip. When a plain TSPLIB tour gives no hint, loading it from the menu should ask the user which kind it is. Undo should restore the route's links and its kind together.

Today `LoadRoute` reads the file through `ReadRouteFile`, lays the route onto a copy of the points with `ApplyBestRoute`, and pushes a `TLinksCommand` that holds only the links before and after. `SaveRouteBeside` writes whatever `FormatTour` produces. The document state now has `FRouteKind`, but nothing on this file path reads it or sets it. A round trip survives a save and load only as a sequence of links, and the kind left over from before the load stays in place.

The ambiguity comes from TSPLIB itself. In that format a tour means a closed cycle, yet this program also saves open routes as `.tour`. So the tour text alone cannot say which kind was saved. My approach is to mark the tour when the route is a round trip: `TourOfKind` wraps the `FormatTour` output with the flag `FRouteKind.RoundTrip`. On load, `TourFileSaysRoundTrip` looks for that mark. An unmarked tour may be an open route saved here or a foreign tour that really is closed, so I ask the user. A route CSV is never treated as a round trip. The reader decides the format by extension, a `.csv` name meaning a route CSV and anything else a tour, so I mirror that rule in a small case-insensitive suffix check. Names shorter than four characters are not CSV.

The question should appear only when the user explicitly picks a file through `actLoadRouteExecute`. `LoadRoute` therefore gets an `askKind` parameter. `OfferRouteBeside` keeps calling it with one argument, which I expect to default to no question. A route found beside a points file then loads as a round trip only when the file is marked, and otherwise as the default kind, which is probably open. I would rather not stack a second dialog onto that flow.

I could have taught `ReadRouteFile` to return the kind. The route reader is shared code, though, and probably used elsewhere. A separate check on the file keeps that interface unchanged, at the cost of reading the file a second time.

For undo, `TLinksCommand` cannot hold a kind. I switch to `TRouteCommand`, which takes a links-and-kind pair for before and after. The unchanged-data flag stays `false`, since a route read from a file is already saved there. The export path and the "use run" path in the run comparison also need to move to `TourOfKind` and `TRouteCommand`, so that every tour written records the kind and every route taken in sets it.

Tests should cover the following:
- A round trip saved beside a points set and loaded back comes back as a round trip without any question.
- An open route saved and loaded without asking stays open.
- A `.CSV` or `.csv` name never triggers the question and never yields a round trip.
- An unmarked tour loaded from the menu takes the user's yes or no.
- Undo after a load restores both the earlier links and the earlier kind.